In the CVRX view, rows are laid out too tightly: each row is only as tall as the font's glyph height. Lines of text sit cramped or touch because the font's leading is ignored. Rows should be one full line of text of the taller font, leading included, and still independent of screen resolution.

Today syncZoom builds the normal and bold fonts for the current zoom and measures each with QFontMetricsF against the viewport. It takes the larger height() and converts it to logical units through mapping().unitsFromPixelsY, clamped to at least 1. It then hands that value to controller_.SetRowHeight. The trouble is that height() is only ascent plus descent. It leaves out the leading the font designer intends between consecutive lines, so stacked rows look cramped compared with normal text.

The fix is to use lineSpacing() instead. It is height plus leading, which is exactly the baseline-to-baseline distance Qt uses for multi-line text. I keep the max over both fonts, because bold can differ. I also keep the conversion to logical units and the floor of 1, so resolution independence is unchanged. For fonts with zero or negative leading, lineSpacing can equal or be less than height, so rows may stay the same or shrink slightly. The floor still guards the minimum. The comment needs updating too. Anything that assumed row height equals glyph height, such as text vertical centring, probably deserves a look. A test could check that the row height set on the controller matches the larger lineSpacing, converted to units, at a given zoom.